Starting a new task over a large area spends a long time writing the tile list, and the user can neither see how far it has got nor stop it. That list step should report its progress and offer a way out. Cancelling it must leave things exactly as they were before Start. The earlier task stays the current one, and its project and list files are unchanged. No new project, list, log or failed-list file and no tile folder is left behind, and no stray temporary files either. A test through the controller should pin this down.

Today Start builds the task and then calls WriteTaskFilesAndLoadViews. That function writes the project file and then the whole list with WriteListFile, in one uninterrupted stream. For a rectangle with millions of tiles this blocks the user with no feedback and no exit. BuildTask also replaces currentTask_ with the new task, so any retreat has to put the earlier task and taskParams_ back.

Cancellation is best checked inside StreamTileList, which already walks tiles in sequence order. It can ask a keepGoing callback every kListProgressTiles tiles and stop early. The project file must still come before the list, so the list cannot simply be written first under its final name. Instead I split it in two steps. A PendingTileList streams into an AtomicFileWriter's temporary file, and only after WriteProjectFile does Commit give the list its name. If the callback says false, the writer is dropped, which should remove the temporary file. That needs a look in file_ops. WriteTaskFilesAndLoadViews then returns false before any task file is written. The controller view gets a ListProgress hook that returns true by default, and the Qt form will probably show a progress dialog through it.

Start must undo what it created. It records whether the tile folder and the target folder existed, and removes them with rmdir only if they did not. It then restores the previous task and parameters. If BuildTask fails, the earlier task should come back too. A resumed task writes no list, so the pending list is empty and never counts as cancelled.

The test should first finish a small task, then start a big one whose list the recording view cancels at twice kListProgressTiles. It should expect exactly one question (the large-download prompt) and two progress calls, the last carrying the full tile total. The controller should not be running, and CurrentTask should still be the earlier task. None of the big task's files or its folder should exist, the earlier project and list contents should be unchanged, and no dot-prefixed temporary file should remain in the folder.